Importing a list of cards is slow because the worker thread writes each new card file itself before it moves on to the next line, and an import can write tens of thousands of files. The card files should be written from other threads while the worker keeps going. Each file must appear whole, must never take the place of an entry already bearing its name, and must hold exactly the bytes an ordinary card save produces. The import's single batch sync at the end must still cover those files, and a failed write must leave nothing behind.

Today a card file reaches disk through SauvTxt. It normalises line ends, appends a final LF, converts to UTF-8 and hands the bytes to WriteWholeFile, which records the folder in the current SyncBatch through noteBatchWrite. Underneath, writeUnnamedThenLink creates an O_TMPFILE in the target's folder and links it in, so the file appears in one step. writeThenRename is the fallback for replacing a file: it has its own loop that picks a random temporary name beside the target. All of this is built for one thread that reports its errors with beeps and dialogs, so it cannot serve as a plain writer on a pool thread.

I need an entry point that any thread can call. It writes new bytes, never replaces anything, reports nothing, and does not wait for the disk. The O_TMPFILE-plus-linkat path already has the right properties, because linkat fails when the name is taken. When the system has no unnamed files, I check entryExists and give up if the name is there. Otherwise I write under a temporary name and move it with RenameNoReplace, so a name taken between the check and the rename still fails instead of being overwritten. The temporary-name loop moves into openTempBeside so writeThenRename and the new path share it. It still stops at the first error other than EEXIST and tries 16 names, so writeThenRename behaves as before. In the fallback I also count a failed close as a failed write, and I unlink the temporary file on any failure so nothing is left behind.

The bytes must match SauvTxt exactly, or an imported card would differ from one saved later. So the normalisation becomes CardFileBytes, and SauvTxt calls it too. Having one definition is better than copying it into the pipeline.

Syncing is harder. The batch state belongs to the thread that owns the SyncBatch, and writer threads must not touch it. So WriteNewFile syncs nothing. The owner declares the folder through a new SyncBatch::noteFolder, and its finish covers everything the writers linked there. I split noteBatchWrite so it and noteFolder share noteBatchFolder. To keep that final syncfs short, writers pass startDisk, which calls sync_file_range with SYNC_FILE_RANGE_WRITE after the write. This starts writeback without waiting for it. I ignore its result because it is only a hint, and a real failure shows up at the batch sync. It costs time on the writing thread, which is fine for pool threads but not for the worker, so it stays an opt-in parameter that defaults to false.

There are a few edge cases. An empty path is refused outright. A write that fails partway, for example when a file-size limit is hit, leaves nothing: the unnamed file vanishes when it is closed, and the fallback unlinks its temporary name. If the name is taken while the unnamed write is in progress, linkat fails, entryExists then sees the entry, and I return false without trying the fallback.

The pipeline in the exchange code also has to remove files that were written but never committed when it is torn down. Tests should cover two cases. First, a long import with files that fail to write: their cards stay out of the table, the rest keep their order, and the folder holds exactly the table's card files. Second, a worker stopped in the middle of a question while writes are still in flight must leave no stray file.